The fake quote service we test against only serves clean histories, apart from making a symbol flaky with 503s. So there is nothing to exercise the bar file check on: no way to ask the service for a history that has a known defect and confirm the check reports it. I want a command-line option on the service that gives chosen symbols one specific defect each: an unapplied latest split, a missing day, a day priced a hundred times too high, or a run of zero-volume bars. Bad input must stop startup with a clear usage message, as --flaky does.

Today main() declares its options, parses them, and fills the service options. --flaky is read by ParseFlaky, which splits a comma-joined list of SYM:K into a hash keyed by the upper-case symbol. If parsing fails, it prints a usage line to stderr and returns 2. The history model now has a Fault enum with None, UnappliedSplit, MissingDay, HundredfoldDay and ZeroVolume. It has FaultNamed(), which maps "split", "gap", "hundredfold" and "zero-volume" to those values, with None for anything else. It has Plant(), and the service options carry a faulty hash keyed by upper-case symbol. What main() lacks is the way to fill that hash from the command line.

I add a --faulty option taking SYM:FAULT[,SYM:FAULT...], with a ParseFaulty modelled on ParseFlaky. For each piece I split at the last colon. I trim and look up the part after it with FaultNamed. I reject the piece if the colon is missing or leading (index at or below zero), or if the name maps to None. I upper-case the symbol so it matches the keys, as flaky does. Using FaultNamed keeps the list of names in one place, not in a second table in main. The values are joined with commas before parsing, so repeated --faulty options and comma lists behave the same. If a symbol appears twice, the later fault replaces the earlier one, since insert overwrites. Fault names are compared exactly, so "Split" is refused. That is worth saying in the help text, and the help text gives the positions counted from the end, matching the comment on Plant.

The option has to reach addOptions. I move the big addOptions call so it sits right after the faulty option is declared and includes it. The universe and refuse-market-day options stay in their own later call. On a parse failure I print "quote-service: --faulty takes SYM:FAULT, FAULT one of split, gap, hundredfold, zero-volume" and return 2, as --flaky does.

Tests should pin down the following. Each of the four names is accepted and stored under the upper-cased symbol. An unknown name, a missing symbol (":gap") and a piece with no colon all give exit code 2. Repeated options accumulate. Where the service applies Plant when serving a faulty symbol, I still need to check that part, and an end-to-end test should confirm the bar file check reports each planted fault.